Several test files build the same figure pieces by hand, each with its own copy: a point created through a PNEW procedure, and a procedure with two point inputs and one output. The CLI test's figure writer wires these procedure slots directly. I want it to use the shared figure builders instead, so there is one place to fix when the procedure layout changes, while the written figures stay the same.

Today WriteFigure builds each point by appending a PNEW procedure and a point object, hooking the output slot by hand, and setting x, exists, movable, colour 4 and mark 4. In the measured case it also hand-wires an ND2P procedure with both points as inputs and a number as its output, which it names "AB". The same two-point wiring is copied in the fast-path and image-surface tests. The shared builder header already has AddPoint and AddProcedure, so I'll add AddFromTwoPoints there and have AddLineThrough use it too. Simply copying the pattern again into this file is exactly what I want to stop.

For the point I'll call test::AddPoint(f, x, 0, 4) and then set colour to 4 explicitly, since I don't expect AddPoint to set that colour. y was never set before, so passing 0 probably matches the old default, but I still need to check that AddPoint marks the point as existing and movable the way the old code did, because the CLI reads these files back. The indices become int instead of i16, and the builder casts them. The existing CLI tests that load point.kvf and measured.kvf should still pass, and the measured number should still be named AB.